A form's control stream should write each of its components exactly once. Two cases are not pinned down today. One is a component whose named parent is the form itself. The other is a component whose parent is one of the form's own components but does not write nested components. Either case could end up missing from the stream or written twice, so the form would not reload faithfully.

The test EveryComponentOfAFormIsWrittenWithItOnce walks a table of cases. Each case names a parent: none, a nest owned by the form, a nest of another form, or a nest owned only through another component. It then checks that the nested component appears once, at the top or inside the parent that writes it. What it does not cover is a parent that is the form itself, or a parent that belongs to the form and is written with it but never writes children. A plain core::TComponent is an example. The stream code probably treats "parent is in the stream" as enough reason to defer writing to that parent. A mute parent would then drop the child, and the form as parent could be mishandled the same way. That rule probably needs to become "the parent is in the stream and actually writes children". The form should count as writing its own children.

I'll extend the existing table rather than write separate tests, so the once-only check stays shared. I'll add a mute component owned by the form. I'll add two cases: "InTheFormItself", expected inside the form, and "InAParentThatWritesNone", expected at the top. I'll also update the comment above the test to state both rules. The stream logic elsewhere still needs a look to make these pass.